Template parsing currently has two separate helpers that trim white space and lower-case ASCII: one for axis roles, the histogram data axis and schema type names, and another for colour-adjacent style enumerations. Each file also keeps its own copies of the space and lower-case byte checks. Word normalisation should live in one shared place so every parser treats input the same way and cannot drift apart.

Right now this file defines its own `isAsciiSpace` and `asciiLower` and builds `trimAndLowerText` on them. That function trims space, tab, newline, vertical tab, form feed and carriage return from both ends and lower-cases only 'A' to 'Z'. It backs `parseAxisRole`, the histogram axis parser and the schema type lookup. The style parser has a separate `normalizeToken` with its own `isSpace` that applies the same rule. The two behave the same, so one can go. I keep the name `normalizeToken` because the marker and alignment parsers already use it. I move it, together with `asciiLower`, into a shared `common/tokens.h`, so `hexDigitValue` can use `asciiLower` as well.

Here I drop the local helpers and `trimAndLowerText`, include the shared header, and call `normalizeToken` in `parseAxisRole`. The declaration and the comment in the header also need updating. The callers of the histogram axis and the schema category switch over too. The existing `NormalizeToken` test should move to the shared module unchanged. It pins down inner spaces kept, NUL and no-break space not trimmed, and bytes above ASCII copied as they are.